The benchmark that times a forum listing reports only the medians of five clicks, to the first rows painted and to the scroll bar spanning every row. The first click is the one that has to find the authors without a member row. Later clicks reuse that work, so the median hides its cost. I want the JSON output to also report the first click's own time to its first rows. That way a regression in this cold path can be seen and tracked.

Right now TimeClicks runs the click five times. For each run it records the time until the first rows are painted and the time until WaitUntilTheScrollBarSpansEveryRow returns, and it returns only the two medians in ClickFigures. Main prints them as first_rows_ms and counted_ms. The first click of a forum does extra work, finding the authors who lack a member row. Because the median of five is meant to smooth out outliers, it drops exactly the number I care about for that cold start. Alongside this, the topic window is learning to find rows near the end by walking up from the lowest key when the length is known. That makes a jump to the end cheaper, which is what scroll_end_ms times.

The simplest fix is a third field, firstClickMs, defaulting to -1 like the others. TimeClicks fills it from the front of the firstRows vector it already collects. I would not report every sample or a minimum and maximum: the first run is the meaningful one, and one field keeps the JSON small. The -1 default still means the grid stayed empty. That probably needs a check, because front() on an empty vector is undefined. It is only safe if firstRows is always filled when TimeClicks returns, which I should confirm against the loop and whatever early exits it has.

The output line gains first_click_ms right after counted_ms for the listing. The search figures come from the same TimeClicks and so get the field too, but I leave them unprinted for now. Whatever consumes the JSON should tolerate the new key.